Building the type tree is slower and uses more memory than it needs to on large databases. Every caption is copied out of the string pool into a scratch string before it reaches the tree control. The control's storage also grows step by step while items arrive, which touches much more memory than the finished tree keeps. Separately, callers sometimes need only the item data that would sit at one tree position. Today the only way to get it is to build the whole tree into a control. I want that lookup to work from the records alone, with the same results and bounds as a full build.

Right now BuildTree walks the tree file with an explicit stack of levels. For each record whose parent matches the current level, it clears entry.m_strName and fills it through m_fileStrings.ReadString. It adds the length to nCaptionBytes and checks m_ctlTree.GetCount() against m_nMaxItems, and nCaptionBytes against m_nMaxCaptionBytes. It then inserts the item, sets its data, notes the selected item when n matches *m_pFirstItem, and records hLast. The cursor-juggling logic that hands records back between levels is correct, and a deep-chain test pins it. What I'm unhappy with is everything fused around it: the copy into m_strName, the control queries, and the insertion.

There are two costs. First, every caption is copied out of the pool even though the pool already holds it in a cached block. With the pool able to hand out a view, a caption that lies whole inside the cache needs no copy at all. Only one that straddles a block end, or runs to kMaxStringBytes or to the pool's end without a NUL, needs to spill into a string, and that string is entry.m_strName. Second, the control grows by doubling as items arrive. Before walking I know the records left (record count minus cursor) and the pool length, so I can reserve both, each clamped to its bound. That assumes the control offers a Reserve taking an item count and a byte count, which I still need to check. Because each is clamped to its bound, the reservation never exceeds what the bounds allow.

The second need is to get the item data at a position without a control. I could duplicate the walk, but the stopping rules are subtle: the stale-parent break, the load failures, the item bound, and the caption-byte bound that counts bytes even for the record that trips it. A copy would drift. So I'll lift the walk into a private template, Walk, that takes a starting count and an insert callback. The callback returns the new item handle, or nullopt to stop early. The walk keeps its own nCount in place of GetCount(). BuildTree becomes the open check, the reservation, and a lambda that does the insertion and selection tracking exactly as before. FindItemData resets the cursor to 0 and walks from -1 under TVI_ROOT with count 0. Its callback returns nullopt at the wanted position after capturing rec.item. Other records get a fake handle of the record number plus one, so no handle is zero. The walk only stores that handle in level.hLast, which later becomes the parent of the next level, so any distinct nonzero value works.

Edge cases follow. A negative position or a closed tree file gives nullopt. A position past where the build stops, whether from a bound, a stale parent or a trailing fragment, is never reached by the callback, so it also gives nullopt, matching a null item from GetItemAtPosition. The caption must still be viewed in FindItemData, because the byte bound depends on its length. FindItemData moves the tree file's cursor, and the header comment should say so, along with the fact that m_ctlTree is untouched. The string view has to be consumed before the next pool read, and it is: InsertItem takes it right away.

Elsewhere, the pool file needs ViewString, which returns a view into the cache or falls back to ReadString into the spill. ReadString itself can scan the peeked cache instead of a 256-byte chunk buffer. The header needs the new declarations and the optional include.

For tests, I want one large build spanning many read batches, with caption lengths varying so ends land at every block offset. It should have a stale-parent stop and a trailing fragment, and its output must match the captions in order. The selection, item data and parents at positions around 4096 should check out. I also want FindItemData compared against GetItemAtPosition plus GetItemData over several shapes, including the closed-file case. The same comparison should run under lowered item and caption-byte bounds, and each time the finder's own control should stay empty.